A writable data edit shows text it would refuse to accept. Only Text and Memo fields show their stored value. Every other type shows the display text, so a currency amount may carry its unit, a float a different separator, and a date or flag its display form. When the user tabs in and back out, or edits lightly, the field's own display text comes back as invalid input. Also, a post can go ahead while the focused edit holds an unfinished entry, such as a half-typed date or a lone minus. The user should be warned first and the post held back.

Right now DBEdit::refresh, when it is not keeping typed text, takes link_.value().toString() only for writable Text or Memo fields. Every other case uses link_.displayText(). That display comes from the field's format. For a currency it probably adds a unit, and dates and logicals probably use their display forms. The edit's own parse then probably rejects that same text as soon as the user commits it. The fix is for a writable edit to always show text in the form parse accepts. The display path stays for read-only controls.

I'll add a local helper, editText, that turns a value into edit text by field type. An invalid or null value becomes an empty string. Currency goes through db::formatByMask with "### ##0.00", so it has no unit. Float uses QString::number with FloatingPointShortest and a comma in place of the point. Date uses ISO form, logical becomes "Tak"/"Nie", and the integer kinds use toLongLong. Anything else falls back to toString, which keeps Text and Memo as they were. I'd rather not loosen parse to accept every display variant, because that would widen what users can type. Each of these forms still has to be checked against what parse accepts, especially the grouped currency mask and the ISO date.

For the post problem, focusOutEvent already shows invalidEntryMessage(configuredType_) with the caption "Uwaga!", but only for certain focus reasons. I'll add a public DBEdit::checkInput. It returns true when the edit is not writable or when parse(text()) succeeds. Otherwise it shows that message and returns false. A free function, checkFocusedInput(table), casts QApplication::focusWidget() to DBEdit. It returns true when there is no such edit, when the table is null, or when the edit's dataTable() is a different table. Otherwise it asks the edit. Both functions need declarations in the header. Callers that post, such as the navigator and the form save paths, probably need to call it before posting. I still have to find those callers.

Tests should cover several things. For each type, a writable edit's refreshed text should parse back to the same value. A null value should give an empty edit. Read-only edits should still show the display text. checkFocusedInput should return false with a partial date typed into the focused edit. It should return true when the focused edit belongs to a different table.